The public interface of Intake, and the free function that builds the open-dialog filter, use PascalCase names: AddFiles, AddFolder, AddFileByType, AddArchive, ReadMultiList, OpenFilesFilter. The rest of the codebase is moving to camelCase for functions and members, and this header mixes both styles, since its private helpers and qtNameFilters are already lower-case. The goal is one consistent naming style across this interface and its callers, with no change in behaviour.

Intake's public methods are thin wrappers. Each one creates an output vector, calls a private helper that fills it, and returns it. The helpers (addFileByType, addArchive, readMultiList) already use camelCase, so the header currently has AddFileByType next to addFileByType that differ only in the case of the first letter. Once I lower-case the public names, the public and private versions become overloads with the same name. The public addFileByType takes two arguments and the private one also takes the output vector, so the calls still resolve correctly. The same holds for addArchive and readMultiList. I will keep the doc comments as they are. OpenFilesFilter becomes openFilesFilter so it matches qtNameFilters beside it.

This is part of a wider rename. Settings, ModuleState, SongEntry and SmfInfo members are also moving to camelCase, so the implementation file, the main form and the list tool all need their call sites updated together: intake.addFolder/addFiles, entry.container/name/title, module.haveLzhReader and others. Some of those module flags are getting new names, not just a case change, so I should check each one. I also need to find the callers of OpenFilesFilter, which are probably in the open-dialog code. The test is that the project builds and the existing intake tests still pass under the new names. Their output, such as the list tool's tab-separated lines, should stay exactly the same.